The duration benchmarks only time a crop over a composition's whole duration when every frame still has to be measured. Nothing measures the case where a full-frame layer covers the frame partway through. Once the union of measured areas holds the whole frame, later frames cannot change the crop, so the run should stop paying for them. A benchmark of that case is wanted, reporting how many frames the composition has and how many were actually rendered, so the saving can be seen and kept.

The existing durationCase runs cropDuration on durationProject at 8 and 32 bits and reports milliseconds per frame. It says nothing about how many frames were rendered. I want a second case on a project where a 3840×2160 solid covers the shot from frame 10 of 300. The project builder coveredDurationProject does that with an inPoint of 10/30. The case should time the whole run with manual time and report two counters. "frames" is the composition's frame count, computed from duration times frameRate and rounded. "rendered" is the count FrameCallTimer saw during the last iteration.

Each iteration has to start clean, the same way the existing case probably does. It restores the project, forgets undo, clears the log and progress events, releases handles and zeroes FrameCallTimer::frames before the timed call. Logging stays off so the recording does not weigh on the timing. A nonzero A_Err from cropDuration skips the run with the error number, so a refusal or failure does not look like a fast result. The `firstRun` flag is passed as true, and whether cropDuration needs it for anything beyond the first run still needs a look.

I register it beside the 8- and 32-bit cases under a name that spells out the scene: "Duration/8/3840x2160/300frames/coveredFromFrame10". It runs one iteration with three repetitions, reported in milliseconds. The point is that "rendered" should stay far below "frames" once the early stop is in place. A regression back to rendering every frame would show at once in that counter, and the timing would confirm it.